When two games record into the same file they write over each other, and nothing stops the second one. When a recording or digest file is deleted or renamed over while a game is playing, the game keeps writing into the lost file and never says so. Reading a replay from a named pipe can crash under a small stack limit such as `ulimit -s 64`. On Windows, switch values taken from the environment can turn a file name into another file's name. The game should refuse a file that another game is already writing, report a file that is removed or replaced, survive small stacks, and read switch values exactly.

Today `ReadPipe` reads into a 64 KiB array on the stack. A caller running with a 64 KiB stack cannot hold that, so I move the chunk to the heap as a `unique_ptr<uint8_t[]>` of the same size. The read loop, the limit check and the wait for a named pipe's writer stay as they are. Reading the environment also needs a per-platform helper. The shared `Getenv` passes `std::getenv` through `SystemNameToUtf8`, and on Windows the ANSI environment has already best-fitted the name by then. On POSIX the new `SwitchValue` simply returns what `getenv` gives, or an empty string when the variable is unset. The Windows version reads the wide environment and converts it to UTF-8.

For exclusive writing I use `flock` with `LOCK_EX | LOCK_NB`, not an `fcntl` record lock. An `fcntl` lock belongs to the process and goes away as soon as any descriptor of that process on the file is closed, for example a second descriptor we open to compare digests and recording, or a copy inherited by a child. A `flock` lock belongs to the open file, so it lasts until that file is closed. The call repeats while it fails with `EINTR`. It returns 0 on success and folds `EAGAIN` into `EWOULDBLOCK`, so callers can test for a single value on every platform. Any other errno is passed back unchanged. On Windows the same job is done by locking one byte far past any real end of file, so readers are not shut out.

To notice a lost file I need two cheap checks. `IsUnlinked` calls `fstat` on the open descriptor and reports `st_nlink == 0`. `IdentityOfName` calls `stat` on the path and returns device and inode, or the default unknown identity when the call fails. `FileWriter` compares that against the identity it keeps for the file it opened. This means `FileWriter` has to record that identity when it opens the file, which still needs a look. A missing name counts as "moved" unless the file itself is unlinked. The line writer runs the check only once every `kNameCheckLines` lines, so the cost stays at about one stat a second.

Tests should cover these cases. A second process locking a file that is already locked gets `EWOULDBLOCK`. Closing a duplicate descriptor in the locking process does not release the lock. Deleting the file while it is written reports it as removed. Renaming another file over the name reports it as moved, and does so only once. A pipe replay still reads correctly with a small stack.